Today the program only checks a column section whose bars the engineer has already placed. A design mode is wanted: search for the lightest arrangement of longitudinal bars that carries every load condition. The project should be able to keep its search settings and hold the last search result, so it can be reported and exported.

ProjectModel holds the input members and the results of a calculation run: section properties, the interaction surface, slenderness and moment-curvature. It has no place for bar design settings or for the outcome of a search. I am adding two members. The first is an optional DesignSettings: a project either keeps the engineer's settings or does not, and the project file reader and writer need to tell "absent" apart from "defaults". When the member is empty, the command-line mode falls back to settings derived from the section. The second is a DesignResult. I keep it next to the other results but mark it as outside a calculation run, because it comes only from the batch tool's design mode.

Both need model/design_settings.h and optional. Other code still has to catch up. The project file describer should write the design group only when the member is set. The CSV export reads designResult.candidates. A test should round-trip a project with and without the design member, and check that loading a file without it leaves the member unset.